The usage text in the font tool's Usage function does not match the layout the project's automatic formatter now produces. The string literal passed to std::fprintf starts on its own line with a deep hanging indent, while the formatter wants it to start right after the stream argument. The sibling puzzle tool and several tests show the same drift. Please bring the layout into line with the formatter so a formatting check on the tree comes back clean. The printed help text must not change by a single character.

Today Usage breaks the call after the first argument, out. The adjacent string literals, which the compiler joins into one format string, sit on their own lines, aligned under out. The help itself covers the positional arguments, what the tool renders and the options --set, --chars, --atlas, --rle, --no-space and --help. None of that wording is at fault. The only problem is that the formatter in use now puts the first literal on the same line as out and lines the rest up under it. The puzzle tool's Usage, a nested ternary in that tool, and table initialisers in several tests are being re-laid the same way.

I will move the literal onto the call line and realign the continuations, and I will not touch any text. I could rewrite the help as a raw string literal or as a series of fputs calls. Either would be an edit beyond layout, though, and this task is only about layout. The real risk is an accidental edit inside the literals, such as a dropped "\n", a dropped escaped quote around "ascii" or "languages", or a changed run of spaces in the option column. All of the realigned lines become longer, so they still need a look against the column limit the formatter enforces.

The check is that mkfont --help prints exactly what it printed before. Comparing the output byte for byte, or having a test on Usage's output if one exists, pins that down. After that, running the formatter again over the file should produce no further changes.